The Writer and Calc openers each spell out their own list of load arguments for someone else's document, and the two lists have already drifted apart. The Calc one never says the file opens as itself rather than as a new document made from it. I want one shared definition of how such a document is loaded, so both openers follow the same rules and cannot drift again.

Today `WriterApplication::open` builds its load arguments inline with `properties`/`property`. They are Hidden, ReadOnly set from `readOnly`, AsTemplate false, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and an InteractionHandler from `RefusingInteractionHandler(questions)`. `CalcSpreadsheets::open` repeats almost the same list with ReadOnly fixed to true, but it leaves out AsTemplate. A Calc template would therefore probably open as a new document instead of as itself. The narrow fix would add that one property to Calc. That still leaves two copies of a policy that belongs with the rest of OfficeSafety, so I'd rather move the whole argument set there.

The plan is a `SafeLoadArguments(readOnly, questions)` in OfficeSafety that builds the sequence and creates the `RefusingHandler` internally. With that, the handler factory no longer needs to be public. Writer passes its flag and Calc passes true. Each caller keeps only the comment that is specific to it. Here that is the note that the attached template is never updated either. This file then drops the UnoProperties, MacroExecMode and UpdateDocMode includes and the `using css::uno::Any`. The OfficeSafety header swaps the XInteractionHandler include for PropertyValue and Sequence. The OfficeSafety source has to reach `properties`/`property` and the two document enums. I still need to check whether anything else calls `RefusingInteractionHandler`. A test should pin down three things. Writer honours `readOnly`. A Calc template opens as itself. A password request is cancelled and recorded in `questions` for both openers.